The program decides in several places whether a target's speed, course or position is a real value. These places disagree: the target filter accepts speeds up to just under 102.25 knots, while the CPA check stops at 102.2. One rule should decide everywhere, so a target is judged the same way in every view.

Today `Matches` treats `T.Sog` as known when it is at least 0 and below 102.25. `MotionKnown` requires at most 102.2, and the table's sort keys repeat the 102.25 bound inline. So a speed just above 102.2 counts as known, and possibly as moving, in the filter, but as unknown for CPA. That gap is small but real. Rather than fixing the number in each place, I define small inline predicates next to `TMotion` in the CPA header and have the filter, `MotionKnown` and `KeyOf` all call them. A shared constant alone would still leave each caller writing its own comparison.

The filter now includes the CPA header and calls `SogKnown`. The known, moving and not-moving logic is otherwise left as it is. A test should pin down these cases in `Matches`:
- 102.2 is known and passes the Moving filter.
- A value like 102.24 passes neither the Moving nor the NotMoving filter.
- A negative speed stays unknown.